The helper `largest` finds the maximum of a float array. It sits in the Attention section, but it is a general-purpose array reduction, so readers looking for the element-wise helpers do not find it there. In `mergeAttentionSpans`, a local variable is also called `largest`. It hides the function of the same name, which is confusing to read and likely to trip shadowing warnings. I want the helper grouped with the other small array utilities and the name clash removed, with no change at all to numerical behaviour.

Right now `largest` is defined at the top of the Attention section, just before `attendOneQuery`. It keeps sixteen partial maxima, each starting at negative infinity, so the comparisons can run in vector lanes. Any tail that does not fill a block of sixteen goes into lane zero, and the lanes are combined at the end. Because every comparison is written as "greater than", a NaN never replaces a maximum. None of this is specific to attention. It belongs with helpers like `siluMul` and `addInPlace`, which loop over plain float buffers.

The second problem is in `mergeAttentionSpans`. It declares a local float named `largest` to hold the highest per-span maximum for each head. Inside that function the local hides the free function. That is legal, but anyone reading it, or later wanting to call the reduction there, gets tripped up, and compilers with shadow warnings enabled will flag it. I will rename the local to `highest`. It still starts from `maxima[h]`, is updated with `std::max` over the remaining spans, and feeds the `std::exp(maxima[...] - highest)` weight exactly as before. This only changes spelling.

I will move the function rather than leave it in place and add a comment, because the file is clearly organised by section banners and the element-wise block right after `addInPlace` is where it fits. I am not changing the body. The sixteen-lane layout and the NaN behaviour stay exactly as they are, so the move carries no risk to results.

The main thing to check is ordering. `attendOneQuery`, and probably other attention code, calls `largest`. After the move the definition comes later in the file than those callers. That only compiles if a declaration is already visible earlier, probably from the project's header. I need to confirm that declaration exists and matches the signature, `float largest(const float*, std::int64_t)`. If it doesn't, I have to add a forward declaration. I should also search the rest of the file for other locals named `largest` that might hide the function the same way.

Existing tests should pass unchanged, since no arithmetic changes. Any test here should pin down the behaviour of `largest` so later moves cannot disturb it. That means an empty input returns negative infinity, lengths below sixteen and lengths that are not a multiple of sixteen give the true maximum, and a NaN in the input does not become the result. For `mergeAttentionSpans`, a multi-span case whose output is compared bit-for-bit against a reference would confirm the rename left the merge identical.